Frame extraction reports failures through its own narrow set of reasons, which are separate from how the rest of the app describes a result. Media-input failures such as an unreadable file or one that is not a video get no matching reason. Failures should use one shared vocabulary of outcomes, so the user sees consistent messages wherever a conversion stops.

FrameSource::failure() and the decoder's `failed` member currently use ExtractionFailure, where None means success. The pipeline and ImageFileSink pass the same type along. The sink maps converter statuses to fine-grained reasons like ImageFrameAllocation and ImageBufferAllocation, and maps save errors to SaveFailed. Meanwhile probeFormat only returns a null format. It cannot tell an unopenable file apart from an unrecognised one. I want a single Outcome type covering every case, with Converted meaning success and with CannotOpenVideo, NotAVideo, OutOfMemory, CannotConvert and CannotWrite as the reasons. So this header swaps its include to outcome.h, and the default for `failed` becomes Outcome::Converted.

Adding cases to ExtractionFailure would leave two vocabularies that the caller must translate between. Both allocation failures collapse to OutOfMemory, and the user can't act on that difference anyway. The pipeline's nested struct Outcome would clash with the global type, so I rename it to Result and qualify ::Outcome inside it. Every comparison against None becomes a comparison against Converted. Tests should check that a failing source still reports Failed with its reason, that a clean run still reports Finished, and that the lowest-numbered image failure still wins.